Every bill page test fixture repeats the same setup and teardown. Each one opens a plug by code, casts the active page, asserts that it is non-null, builds a FormView, and clears the page control afterwards. The repetition makes new page tests tedious to write and lets the copies drift apart. I want one shared fixture that the page tests build on.

Right now the write-off receipt fixture, ReceiptPage, derives from desktop_test::DemoSession. Its SetUp creates plug "1112" through host::plugsPool(), dynamic_casts PageControl().activePage() to TWriteOffBillForm, asserts the result is non-null, and builds a desktop::FormView. Its TearDown resets the view and clears PageControl. The stocktake, purchase, order and transfer fixtures do the same thing with other codes and page types. Several of them also carry an identical columnOf helper. I'm moving all of this into a templated BillPageSession, parameterised on the page type and defaulting to TBaseBillEditRibbonForm. It exposes openPage(code) along with the page and view members. A template keeps the typed page pointer that receipt and purchase need without adding casts in each test.

ReceiptPage keeps its own modal runner for TWriteOffSelectForm after it calls openPage. The base now owns teardown order, and it must reset the view before clearing PageControl. openPage should fail the test cleanly when the cast yields null. The existing tests should pass unchanged after this refactor.